The delta install path is awkward to drive. Every caller has to read the cached release descriptor, work out the update address, the version, the product URL and the download folder, and hand over a bundle of callbacks, the exe folder and the maker keys. That wiring is repeated for the install and for download-only runs, and it fails in different ways in each. Log lines from the delta path are not bounded like other text that comes from outside. Tests also cannot stop a run partway through building from a delta. I want the delta install to get what it needs from the agent itself.

Today `DeltaInstall` is built from a `Steps` struct of four callbacks (log, fetchText, downloadSigned, progress), a copy of the exe folder and an already loaded list of maker keys. Its `Prepare` takes five strings: the base address, the product URL, the version, the product folder and the download folder. So everything about locating the release stays with the caller. The install code probably keeps helpers that read the descriptor and fill in those arguments. The keys also have to exist before the object can be made, which pushes the question of missing keys onto the caller, even when no delta is offered at all.

The agent already has the pieces. `AgentDownloads` has `FetchRecord`, `DownloadDelta` and `ProductDownloadPath`. `AgentState` holds the settings, the setup with the exe folder and the test hook, and a cached `makerKeys`. `AgentReport` does the logging. The obvious alternative is to keep `Steps` and fill it with lambdas that forward to those members. That only adds a layer, and it hides which download routine bounds the delta file. So I'll take references to state, report and downloads, and drop the struct.

`Prepare` then only needs the product folder and works out the rest itself. If there is no descriptor file, or it fails to load, it returns false without a log line, because the full download reads it again and ends the run with the reason. The same goes for a version or URL file name that is not a single name: the full download is where that refusal gets reported. A failure from `UpdateBaseAddress` is different, so that one gets a fallback line. The download folder is the parent of `ProductDownloadPath` with a trailing slash. That call can log a missing download folder and creates the folder, so I still need to check whether the full download then logs the same line again in one run. The old five-string form becomes a private step that runs once the release is known.

The keys are read lazily from `state_.makerKeys.Get()`. On an error the list is empty, so opening the index or the record fails and the run falls back with the usual line instead of throwing out of `Prepare`. `AgentDownloads` moves to the same cached getter, so the keys are not read twice. Error texts and versions in the delta log lines come from the server. So every delta log line except the update address fallback goes through `OutsideText` with `kOutsideLineLimit`, including `LogUsed`.

`Build` now takes the progress callback on each call. I wrap it so that after each built file it also calls `installStepHook` with "build" and a running count, which lets a test stop the run mid-build. On the install side, the `kNoProductFolder` sentinel becomes an optional `ProductFolder`. The delta is prepared only when a folder exists, the lock guard is held only then, and download-only runs do the same.

Tests should cover these cases. No descriptor gives false and no delta line. A bad version name gives false. A failing update address gives one fallback line. Missing keys lead to a fallback rather than an exception. An overlong server error is cut to the limit. The hook count matches the number of files built. A delta left by a download-only run is reused by the next install.